Every time the grid's data set is read again (for example, when it is closed and reopened), the column header measures all its captions from scratch. Each measurement lays the caption text out, which makes refreshes of wide grids needlessly slow. Captions whose text, font and style have not changed should not cost that work again. Sizes must still follow font changes correctly.

Today `GridFilterHeader` leaves `sectionSizeFromContents` to `QHeaderView`. After each reading of the list the header asks for every section's size again, and the base class lays out the caption text each time. The result depends on a small set of inputs: the caption string, the header font, the style and whether a sort indicator is shown. So I override the method and keep the computed `QSize` in a static hash. The key is the caption plus `qHashMulti` over the font, `style()->name()` and `isSortIndicatorShown()`. Because the hash is static, every header shares the sizes it measures.

A model can shape a caption in other ways. If it supplies `SizeHintRole`, `FontRole` or `DecorationRole` for a section, or if there is no model, I skip the cache and call the base class. That keeps per-section fonts and icons correct. A test should check that a larger header font makes `sizeHint().height()` grow. It should also check that after restoring the font and reopening the data set, the height returns exactly to the original value, with the filter row hidden so the captions alone set the height.